The test for the compare run with its mode omitted times the whole call, including the capture, and checks it against a loose 3.5 second ceiling. That ceiling mixes the fixed wait with capture cost, so it is neither tight nor reliable. The sizing-and-wait step should be callable and checkable on its own: it should return 0 and take at least about two seconds and under about three.

Today `OtherModesSizeTheViewAndWaitUnderThreeSeconds` starts a clock, runs `compare(view, "v.gif", "d.gif", std::nullopt)`, and requires the elapsed time to be at least 1900 ms and under 3500 ms. Sizing the view, waiting, and capturing it whole all fall inside that one window. So the upper bound is really a guess about capture speed rather than a statement about the wait. The wait is meant to span three second boundaries, which puts it at two to three seconds. I want to pin exactly that, which means the sizing-and-wait step has to be its own function. I'm putting it in the core imaging code behind a new `ViewWindow.h`, as `core::SizeViewWindow(view)` returning an int. The compare path for modes other than three should call it rather than keep its own copy, and I still need to check where that logic lives now.

In the test I call `SizeViewWindow` directly, expect 0, and bound it at 1900 ms and 3200 ms, leaving a little slack over three seconds. That call already resizes the view, so before running the full compare I put the window back with `dp::moveWindow` to 240, 80, 1024×768. The compare then sizes it from a known start, and the existing rect check still expects {240, 80, 240+906, 80+831}. For the full compare I keep only the 1900 ms lower bound, which shows the wait still happens. Capture time no longer affects any upper limit.